Several script-binding test fixtures each carry their own private helper that runs a Lua snippet, checks that it ran, and returns whatever it wrote to standard error. The entity, dialogue, camera and chat tests all repeat this under different names (Lines, Call). The copies differ slightly, and the next fixture will probably copy one of them again. I want this "run and capture stderr" behaviour to come from the shared script-test support, so every binding test uses the same helper under one name and the fixtures stop duplicating it. Test coverage and expectations must stay exactly the same.

In the entity bindings fixture there is a protected Lines method. It creates an OutputCapture, calls EXPECT_TRUE(Run(source)) with the source streamed into the failure message, and returns capture.Stderr(). The camera fixture has an almost identical Lines, and for that reason it also pulls in testsupport::OutputCapture with a using-declaration. The dialogue fixture has Call, which does the same but without streaming the source on failure. The chat manager fixture has its own Call, taking a parameter named script. That is four copies of one idea in classes that all derive from testsupport::ScriptTest.

The duplication exists because ScriptTest offers Run but nothing that also captures output. Every fixture that checks printed diagnostics has had to build the capture itself. The right place for this is the base class, next to Run. I'll add a RunCapturing method to ScriptTest that wraps an OutputCapture around Run, expects success, and returns the captured stderr. The name says what it does better than Lines or Call, and Call in particular reads like it runs a single function. Another option is a free function in testsupport, but it would need access to the fixture's Run, so a member of ScriptTest fits better. I also considered leaving each fixture's helper in place as a thin alias, but that just keeps the inconsistent names around.

I'll include the script source in the base helper's failure message, as the entity and camera versions do. That way a failing run in any fixture reports which snippet broke. The dialogue and chat versions lacked this, so their failure output gets slightly more informative while their pass and fail behaviour stays the same. One thing to keep in mind: the capture must stay alive for the whole Run, so the scope has to wrap the call just as the existing helpers do. That includes nested scripts such as the ctor.lua file run by EM_NPC_CreateNPC.

After that, each fixture drops its private helper and calls RunCapturing instead. In the entity tests, that covers the argument-list cases loop, the no-manager checks, the constructor-script test, and the create/activate/remove sequence. The dialogue, camera and chat tests change the same way. The camera file no longer needs its using-declaration for OutputCapture. A few expectations become too long after the longer name, such as the failed EM_OBJ_CreateObject check, DM_SetBackground, and ChatManager_WatchProperty. I'll rewrap those across lines without touching the expected strings. I should also search for any other ScriptTest fixture with a similar helper, because it could be folded in too. I'd rather look than assume these four are the only ones.

For edge cases, several expectations compare against an empty string, for example a successful create, SetActiveNPC, and RemoveCamera. The helper must return exactly the captured stderr, with no trimming, so those checks and the exact trailing newlines keep meaning what they meant. The deprecation warning in OBJM_SetActiveObject spans two lines, and it also depends on the text coming back untouched.

As for testing, this is purely a refactor of test code. The existing tests are the check: every expectation string, entity count, active-entity check and journal comparison should still hold. The only new code is the shared helper, and all four fixtures now exercise it, so a mistake there would show up at once as a broad failure across them.